The Python boundary no longer builds RowBatch rows: it converts records straight into a column batch. The call-frame header still describes the old flow. It says the per-call scope keeps list items and UTF-8 encodings behind Str views alive. It also still exports fault_exception_type and set_fault_exception, which only the call machinery uses. The header should describe what the scope really holds and expose only what other code needs.

Today the header's opening comment says CallScope keeps list items, dict keys and values, and the UTF-8 encodings behind Str views alive. The comment on CallScope says its objects back the names and Str values of a RowBatch. Neither is true anymore. The scope now holds bound arguments, dict keys and values, and records. Its real purpose is to let borrowed pointers survive Python code that runs during conversion, for example a value's __index__ dropping its own record. I rewrite both comments to say that. The mechanics stay as they are: kInlineCount inline slots, then a growing vector, released in reverse order.

The header also declares fault_exception_type and set_fault_exception. The implementation file now puts both in an anonymous namespace, so declaring them here as external functions would contradict their internal linkage and should break the build of that implementation file, where calls to them would become ambiguous. I remove both declarations. Only existing_fault_exception_type and release_fault_exception_type stay public, because module teardown needs them. The comment about creating the class on first need moves beside the definition. Before removing the declarations, I still need to check that no other translation unit calls either function; internal callers in the call machinery are fine. A build is the main check here. Existing fault tests should keep passing, since the runtime behaviour is unchanged.